Collecting keyframed parameters from compound components runs a full walk setup for every component chain, even though most chains contain no compound component at all. That wastes work on a path that runs often. Chains without compounds should return the empty result straight away, while chains that have them behave as before.

Today getCompoundKeyframedParams returns early only when the chain is null. Otherwise it builds a stack of CompoundWalkItem seeded with the chain and loops until the stack is empty, even when nothing in the chain is compound. Most chains have no compound, so that setup and walk is overhead that yields nothing. A cheap first pass over chain->Component_ObjectRefs fixes this. Each weak ref is locked and checked with isRefValid(component, false) and component->isCompound. If none match, I return the empty result before the stack exists. I keep this as a top-level prefilter and do not change the walk itself, so the traversal logic and its output for chains with compounds stay the same.

Edge cases: expired or invalid refs count as non-compound. An empty chain returns empty, as it does now. A chain whose only compound is valid still walks fully. Tests should check that a chain with no compounds returns an empty vector. They should also check that a chain with one compound, including one mixed with expired refs, gives the same parameters as before.